Some lines in the free-reservation tool run past the project's line-length limit. That makes them stand out against the rest of the codebase, which is being brought into one consistent style. The overlong call and printf in ToolFree should be rewrapped so they fit the limit. The tool's behaviour and messages must stay exactly as they are.

In ToolFree, the call to libratex::store::FreeReservation puts the lista handle, the family cast to int, kLockWaitSeconds and &outcome all on one line. The printf that picks between "Familia %ld liberada." and "La familia %ld no estaba reservada." packs its whole conditional onto two long lines. Both probably run past a column limit of about 100. The other files show the same kind of wrapping, so this is most likely one formatter pass over the whole project, and I keep to its style. For the call, I move the last argument onto a continuation line aligned under the open parenthesis. For the conditional, I break before the ? and the : so each branch sits on its own line.

Nothing in the logic changes. The arguments, the order of the status checks, the chosen format strings and the family argument all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged.